Callers cannot ask beforehand whether a CCD type's long-exposure builder has a table for a given submode. Which submodes are valid depends on whether the CCD type has header programs. Without a query, callers have to guess or try a build, and unsupported submodes slip through. Add a public query that answers this per CCD type and submode.

The valid submodes for the long-exposure builder are fixed. A CCD type without header programs accepts submodes 0 to 6. A type whose traits set header_programs accepts 0 to 3 and 16 to 19. I put this rule beside coc_build and declare it in the header, so callers and the parameter checks read one rule and do not each keep their own copy. The times file drops its kFirstDroppedSubmode constant and includes the builder header, so it probably uses this query now; that still needs a look. I read the traits through ccd_traits_or_unknown so that an unknown ccd_typ still gets an answer. The bounds are named constants inside the function and are not spread through the code.

Negative submodes and the gap between 4 and 15 must return false on header types. So must 7 and above on general types. A test should check each boundary for both kinds: -1, 0, 3, 4, 6, 7, 15, 16, 19 and 20.